Several test and window source files have drifted from the project's formatting style. Some lines run past the column limit, and in one file the includes are out of the sorted order. A formatting check, or anyone who runs the formatter, produces unrelated noise in these files, and that makes real reviews harder to read. Bring the workshop window tests, and the other files affected the same way, back into line with the configured formatter. Behaviour, test expectations and SQL text must stay exactly as they are.

In the workshop window tests, a few statements are longer than the formatter allows. In ScannerEntryPutsTheScannedGoodsOnTheBill, the two `run(QStringLiteral("UPDATE Inventory SET InvBarCode = ..."))` calls keep the whole SQL literal on the opening line. The `shown` string list packs three label texts onto its first line. In PlateLabelRegistersANewVehicleIntoTheBill, the `client` lookup breaks after the `=` and then overflows on the continuation line. None of this is a logic problem. The layout simply isn't what the formatter would produce, so every formatting run rewrites these lines.

The fix is to accept the formatter's output rather than hand-wrap the lines in some other way. For the `run` calls, that means breaking after `QStringLiteral(` so the literal sits on its own indented line. The `shown` list gets two labels per line, with the fifth on a line of its own. The `client` assignment breaks inside `qint64(` instead of after the `=`. I could shorten the SQL or split the literals to avoid wrapping, but that would change the text under test. Any shape other than the formatter's own would also just be reflowed again on the next run. The string contents must stay byte-for-byte identical: the barcodes, the Chinese names and the expected list `{"G1", "机油", "瓶", "￥50元", "10"}`.

The same pass touches other files. In the purchase window test, an `INSERT INTO StockOrderItem` query is rewrapped. In the VIP card editor, the `TVehicleLink` lambda collapses onto one continuation line and the `TDictLink` construction is reflowed. That file's includes are also re-sorted so that `TDictLink.h` and `TVehicleLink.h` come before `TdlgServiceSelector.h` and `TdlgSettleBill_Payment.h`. This follows a case-sensitive ordering, where uppercase `D` and `V` sort ahead of lowercase `d`. Reordering includes can in principle expose a missing include in a header. These headers probably stand on their own, but a full build still needs to confirm it. Other files may need the same treatment, and running the formatter over the whole tree is the reliable way to catch them.

No new test is needed, because the change is purely lexical. What has to hold is that the existing suites build and pass unchanged. That covers the scanner entry, the plate-label registration and the purchase window's reversible steps, across every parameterisation of the tests. A formatter check run afterwards should report these files as clean.